Today, updated but unsaved records in the input forms can be lost without warning. They go when the last open form is closed with Close or the window button, when MODIFY INPUT or NEWJOB INPUT loads another job, or when the selected job is calculated. Joints saved before any member exists are not stored either, yet nothing says so later. In each of these cases the user should get a Save / Discard / Cancel question first. Cancel keeps the job being edited exactly as it is, Save stores the records, and Discard drops them. Without this, a user can lose typed-in input with a single click.

Right now each form's close just hides that form. GeneralDataForm, JointsForm and PointLoadsForm each call `forms_.hide` on their own kind. The session makes things worse: `modifyInput` and `newJobInput` set `unsavedChanges` to false, which throws away the knowledge that something is pending. `calculateListedJob` replaces the job being edited and never looks at the flag. So the flag is raised correctly when a record is updated, but every way of leaving the job ignores it.

I want one place that asks, so the wording and the three outcomes stay the same everywhere. That place is the forms' collection, since it owns both the flag and the dialogs. It will get a `mayLeaveJob` that returns true at once when nothing is unsaved. Otherwise it asks "The job holds records updated but not saved. Save them? (No discards them)" with Yes/No/Cancel. Cancel returns false. Yes goes through the existing save hook, not as a new job. Both Yes and No then clear the flag. The session's three entry points call it first and stop if it returns false, instead of clearing the flag themselves.

Closing a form needs more care. Switching between forms, or closing one while another still shows the job, is not leaving the job, so asking there would only nag. A `close` on the collection will count the visible forms. It treats the close as the last one only when at most one form is open, or when two are open and the one being closed is not among them. It asks only in that case, and hides the form only if the answer allows it. The forms' close methods then route through this instead of `hide`. I still need to check that the window button reaches the form's close path the same way the Close button does.

There is a second hole. When the user saves joints with no member yet, the joints form warns that nothing is stored, but the base save probably leaves the flag clear. After saving there, I set `unsavedChanges` back to true when there is no member, so leaving the job still asks about those joints.

The tests should pin down three things. First, on a stored job, after a joint update, Cancel on closing the only form asks exactly once, keeps the form shown and keeps the flag. Second, Yes, with a job name supplied to the save's prompt, asks again, closes the form, clears the flag and leaves a job findable under that name. Third, on a new job, joints saved before any member leave the flag set. Then choosing another job and pressing Calculate Selected Job with Cancel shows the question as the last message, leaves the session uncalculated, and keeps the typed X coordinate of 3.